Settings files are still written in Windows-1252, so an accented value such as "été" ends up as single bytes on disk. They should be written in UTF-8 from end to end. Older Windows-1252 files must still read correctly and be converted whole the next time they are rewritten.

The text helpers already have `depuis_cp1252` to turn Windows-1252 bytes into UTF-8, and `utf8_valide`, which probably repairs invalid input rather than reporting on it. What is missing is a plain yes/no test of whether a buffer is already valid UTF-8. The reader and writer need that to decide, for the whole file at once, whether to pass the bytes through or convert them. I prefer a dedicated `est_utf8` predicate over comparing `utf8_valide`'s output with its input, which would be indirect and depend on how repair works. ASCII counts as valid, so plain-ASCII files stay unchanged. When the writer updates one key, the lines it keeps must be converted too, or the file would end up with mixed encodings. A Windows-1252 file whose bytes happen to form valid UTF-8 would be misread, but that is rare with French text.

While here, I correct the `sans_blancs` comment to say it trims spaces only and keeps tabs. I still need to check that the implementation does exactly that. Tests should pin down that "é" is C3 A9 on disk, and that an old file with E9 bytes reads as UTF-8. After one write, the whole file should be UTF-8, comment line included.